The layout view can export cutting diagrams as PDF, print panel labels and write an Excel report. It cannot produce a printable list of an order's panels. Shops want a panel list PDF to hand out or file. It should give, for each panel, the barcode, customer, panel name, cabinet, colour, edge-band colour, length, width, thickness, quantity and batch number. The list may run over many pages, so each page should repeat the title and column headings, keep columns readable without running off the page, and show "page X of Y" at the foot.

The output module already has the machinery for paged PDFs. `Paint` drives a `QPagedPaintDevice` through a given number of pages and hands each page a `Canvas`. `WritePdf` wraps a paint callback in an all-or-nothing file write and reports failures through `*error`. `PaintLabels` and the layout painters are built on these. A table is one more client of the same pattern. I'll add a general `TablePages` (title, headings, rows of strings) with `PaintTable` and `WriteTablePdf` next to the existing writers. The panel list then becomes only a data query elsewhere and not a second rendering path. A generic table also serves any later list report.

Column widths and page count have to be known before painting starts, because `Paint` needs the page count up front and every page must share the same widths. The device has no painter until painting begins. So I'll measure on a small throwaway `QImage` through a `QPainterCanvas` built at the device's logical DPI. Text widths then come out in the same units as the page. The measuring goes in a `MeasureTable` helper that returns the row height, rows per page and per-column widths. At font size 8, the row height is one and a half times the height of a CJK glyph. Each column starts at its heading width plus a one-glyph pad and grows to its widest cell. If the total exceeds the inner width, every column shrinks in proportion; I do the multiply in long long so it can't overflow. Rows per page come from the inner height minus four row heights, which covers the title, the gap, the headings and the footer. It is clamped to at least 1, so a tiny page or huge font can't divide by zero or loop forever.

I'll fix the page to A4 landscape with zero device margins and keep a 10 mm inner margin myself through `Mm`. A panel list has eleven columns and needs the width. The page count is at least 1, so an empty table still gives a page with title and headings, although the caller should refuse that case. A row with more cells than headings is cut off at the heading count. Neither the measuring nor the painting reads past the end of `widths`.

On each page the title goes at 12 pt and then the headings. The page's slice of rows runs from page·rowsPerPage to the smaller of the row count and the next page's start. Each row gets a horizontal rule above it as wide as the sum of the columns, and a closing rule follows the last row. The footer "第%1页，共%2页" is right-aligned at the bottom. A proportionally narrowed column may clip long text. That is acceptable for now and at least keeps the table on the page.

Around this, the header needs the struct and the two declarations. The order module needs a query over vProCls for the order's panels, one row per panel. The layout view needs a button that refuses an empty order, asks for a path and reports success or the error. The command-line output refactor that happens alongside is separate from this.

A test should paint a table with more rows than fit on one page and check the page count. It should check that widths never exceed the inner width once a long cell forces narrowing, and that an empty table yields exactly one page. It should also write a PDF to a path and confirm that a write failure returns false with a message.